The Present helper that pushes a frame to a layered window calls the plain layered-window update. The toolkit presents frames differently, so frame comparisons done through this helper may not reflect real presentation. Present should follow the toolkit's path, and it should still work where the system refuses that path.

Present currently hands the memory bitmap to the window with a single UpdateLayeredWindow call: the screen DC, the frame size, a source origin of 0,0, and per-pixel alpha blending through ULW_ALPHA. The comment I am adding states the toolkit's way. It uses the indirect form and names the whole frame as the changed part. The helper appears to feed CompareFrames, so presenting differently from the toolkit probably makes what gets compared less faithful. I will build an UPDATELAYEREDWINDOWINFO that carries the same DCs, size, source point, blend and flags. I set prcDirty to a rect covering 0,0 to size.cx,size.cy, because the toolkit marks the full frame and not a partial region.

The system can reject the indirect call, so when UpdateLayeredWindowIndirect returns false I fall back to the exact call that exists today. That keeps the old behaviour as the floor. I am not reporting the failure, because the plain call is a valid way to present. A test should check that presenting a frame still leaves the expected pixels on the layered window, so that CompareFrames sees the same result either way.